The object template flag bits 0x80, 0x200 and 0x400 are named only by their values, so code that sets or tests them says nothing about intent. Each should carry a name that says what it does: hides the minimap dot, skips pointer hover and pick, or stops the map drawing the object. This keeps fleet, site, encounter and minimap code readable.

Today OBJ_TEMPLATE_80, OBJ_TEMPLATE_200 and OBJ_TEMPLATE_400 are named after their bit values. Only 0x400 has a hint in its comment ("also: not drawn by its map"). Call sites like fleet_set_hidden, fleet_update's rotating branch, site_encounter_begin and the minimap's NOT_ON_MINIMAP alias use these names with no sign of what the bit means. From those uses, 0x80 keeps the minimap from drawing a dot, 0x200 makes the pointer's hover and pick queries pass over the object, and 0x400 means the map does not draw it. I'll rename them to match those effects. The values stay the same, so saved flag words and OBJ_TEMPLATE_BITS stay bit-for-bit identical. The note that these bits are copied from the template moves to a comment on OBJ_TEMPLATE_BITS.

This is a pure rename. Every user of the old names has to move over: fleets, sites, encounters, the minimap, and the test helpers and tests, including this save round-trip test's template-bits check. Any users elsewhere in the project still need a search. No test behaviour should change. The existing tests still pin that the template's bits are copied into each object and survive a save and reload.